Importing day files keeps every printed line as a text record so that the rows can pick up the lines of daily reports. On a busy day, though, most of those lines belong to receipts and invoices, and that adds up to millions of texts the import never uses. The decoder should be able to drop the printed lines of sales documents only. Receipts and invoices must still get their sale items with texts built from those lines. Reports, administrative documents and lines that come before a joining header keep their lines as they do now.

Today one flag, keepLines, decides for all documents whether each printed line becomes a RecordText. DecodePrintedLine checks it to create the record and to check HasRoomForRecord. CountRecords checks it too when it counts records ahead. ContinueSaleItem runs on every line either way, so item texts are built whether or not the lines are kept. That means the lines of receipts and invoices could go without losing any item text. The loader sets keepLines only because report rows need report lines.

I'll add a second option, keepLinesOfSales, with a default of true so that existing callers see no change. One small predicate, KeepsLinesOf(type), makes the decision from the document type, and both the decoding path and CountRecords use it. Only the two places that have to agree then need changing. Deciding per record type after decoding would still allocate the texts, which is the cost I want to avoid. CountRecords doesn't track the document type today, so when it sees a 'D' it will peek at the type byte and seek back before RecordRest, then use that type for the lines that follow. The edge case is a RAM reset: lines after the reset but before the 'D' that joins it have no type yet. Those should stay kept, and -1 is neither DocReceipt nor DocInvoice, so they do. In DecodePrintedLine the predicate uses document_.type; a RAM-reset document probably has no sales type at that point either, but that needs a look.

The test should decode a day with a receipt (including a discount line), an invoice, a daily report, an administrative document, and a RAM reset followed by lines and a joined receipt. It should check the record types of every document and that item texts still join their continuation lines. Then the loader turns off keepLinesOfSales.